The tests for the main window cannot control what it is built from. The music test keeps toggling music until the random draw happens to pick the piece it wants. That is slow and nondeterministic. The tests need a reliable way to construct every MainWindow with parts they choose, so the results come out the same on every run.

Today each test builds MainWindow from a program folder, a dialogs object, and sometimes a music player. Several test classes repeat the same members and helpers: m_program, m_script, m_window, init/cleanup bodies and a createWindow. The music test loops over musicAction until "open music1.mid" turns up, because the piece is drawn at random. MainWindow now takes a bundle of parts as its third argument. The shared test support provides testParts(), which optionally takes a player and a fixed piece index, plus a fixture with newProgram, createWindow and dropWindow. Every call site, including the find-bar test here, has to pass testParts().

In this file the only needs are the new include and the extra argument. It keeps its own m_program, m_script and m_window members rather than inheriting the fixture, which is probably fine because it does no music work. Whatever testParts() chooses by default should be deterministic, so the window under test behaves the same on every run. The music test can then assert on a single toggle.